When a file made of the pictures (a thumbnail, a screen-size copy) cannot be written, vintora-cli today reports that as a note, exits 0 and writes a page that points at files that are not there. The run should fail instead: keep the earlier page, name what could not be written and say what was written. The file-safety tests should also cover more cases: full disks after the copies, unwritable look-alike files, set-user-ID bits, names that look like in-progress files, links with "..", and pictures named thumbs or screen.

Today the file-safety test keeps its own helpers in an anonymous namespace at the top of the file. These are `shell` (runs `/bin/sh -c` with `$CLI` set and maps a status of 128 or more to `kKilled`), `snapshot`, `jpegOf`, `writeCameraPhotograph`, `readAll` and `matchesOne`. I want other tests to run the command-line tool the same way and compare trees the same way. So I am moving all of them into a shared header, file_safety_shell.h, and including it. The Qt includes they needed (`QBuffer`, `QImage`, `QImageWriter`, `QProcess`, `QRegularExpression`) go with them. The test slots keep calling the same names.

The behaviour I want to pin down is in the existing row about a read-only thumbnail owned by root inside `o/thumbs`. Today that row expects exit 0, the "could not be written" note, and the page in the listing. So a user gets a finished page whose thumbnail is missing. The rendition step now counts files marked `notWritten` and ends the run as Failed with a closing line. That line says "Could not write 1 file made of the pictures (named above), so the page was not written and the earlier page is kept" and ends either with "written: 1 copied picture" or with "nothing else was written". The row therefore moves to exit 1 with that full text, and its listing no longer expects a new page. I am also adding a row where `o/thumbs` is a folder the user may not write and `--no-copy` is given, so nothing else gets written. And I am adding a row with a 16k tmpfs, filled so that the copy of `a.jpg` fits but the thumbnail does not. That one runs as root, expects "(No space left on device)" followed by the same closing line, and leaves `o/a.jpg` and `o/thumbs` behind. A failed picture decode stays a note; the rendition test in the other file checks that distinction, so I don't repeat it here.

Several rows cover replacing existing files. An unwritable `o/b.jpg` of the same size but different bytes must fail with "the file there may not be written (Permission denied)". That guards against a shortcut that compares sizes only. The same bytes, though, count as "1 already in place" and exit 0. For set-user-ID bits, root copies into a sticky shared folder under umask 022. The replaced `o/a.jpg` (owned by 65534, mode 4755) and a page of mode 6755 must both come out 755, and a new `b.jpg` must come out 644. I check this with `stat -c '%n %a'`.

For names, `--name .vintora-page1.part` is a usage error, exit 2, matching "looks like one of the files". A picture really named `.vintora-0000000000abc.part`, run twice, must be numbered to `-2` rather than treated as leftover. Pictures named `thumbs` or `screen` need care too. On a plain page they are ordinary files. Once the run makes thumbnails or a modern page, those names are taken by folders, so the second run numbers them, for example `thumbs-2` with `thumbs/thumbs-2.jpg`, and `screen-2` with `thumbs/1x/screen-2.jpg`.

Paths through a symlink followed by ".." must resolve the way the kernel does, not by textual collapsing. `-o lnk/../made` has to land in `real/made`, leaving the user's own `made/vintora.htm` alone. Likewise `lnk/../a.jpg` must pick `real/a.jpg`, which I check with `cmp`.

These rows lean on root, tmpfs mounts and `chown`, just as the existing "user"/"root" rows do. I assume the harness probably skips them where it cannot get those, but that still needs a look in the shared code. The tmpfs fill arithmetic rounds the picture up to 4096-byte blocks, so it should hold for any size of `red.jpg`.